The trailing comments on the fields of SkeletonRootRecord sit one column further right than the field comments in the rest of this file, so this struct stands out when reading the layout. The comments should line up with the house formatting. Nothing about the struct's layout or behaviour should change.

SkeletonRootRecord declares marker, unused1, childCount, word6, channelCount, kinds, rest and secondRest. Each field carries a trailing comment that gives its byte offset (+0 through +48) and notes like "converted, not otherwise read". Those comments start one space further out than the formatter's alignment puts them. That is probably why this block shows up whenever the file is reformatted.

I will only shift the comment column left by one space, keeping the alignment consistent across all eight fields. The comment text stays word for word, because the offsets document the big-endian on-disk layout that SwapCharacterModel converts in place. Field names, types, order and the static_assert on size 80 are unchanged, so layout and behaviour are too. Nothing else needs to follow, and no test is needed beyond the file still compiling with both static_asserts, RestBlock at 32 and the root record at 80, passing.